The query-plan test guards only a handful of lists and reports. It runs on a small data file where each matter holds a large share of every table, so a plan that scans cannot be told apart from one that goes through a selective key. Many everyday screens and reports read large tables without any check. These include a matter's Time and Billing, tasks and documents, Invoices, the Day Book, the General Journal, the Diary, Spend and Receive Money, the GST Statement, the Trial Balance and Ledger Detail. Some of them do scan. They should be covered against data shaped like a practice of years, so slow plans are caught before users hit them.

The test traces every statement a case runs and asks SQLite for its plan. It parses each SCAN or SEARCH line with a regular expression and checks that each large table is reached through one of the listed key columns, or read whole where the case allows "*". Today it uses the small practice file and covers only a few cases: Matters with uninvoiced work, payment history and similar. On that file, twelve matters share 600 work items. "JobCode = ?" is then barely more selective than a scan, so the test cannot show whether a screen that opens one matter uses the matter key. I want a data shape with many matters, each holding a small part of every table. It should have 300 matters and 3000 work items, with most work unbilled and a few items per invoice. The practice builder needs a size for that, so that file changes too.

With that data, I add a case for each screen or report that reads a large table. A matter's screens should open the matter a user would actually look at. I pick the one with the most work items by grouping WorkItem by JobCode. If the query finds nothing, the helper returns 0, which would make the cases meaningless. The spread file should always have work, though. The date-bound cases use fixed periods: May 2024, the April–June 2024 quarter and the 2023–24 financial year. The generated data probably needs to reach into those dates, and I should check that it does.

Some screens are fine reading a table through. Outstanding invoices are roughly a third of the table, so paging in invoice order finds each page quickly. The Diary keeps every series. For those cases I write "*" and note why. The Trial Balance and collected Ledger Detail read all of JournalItem, since opening balances need every earlier item. Ledger Detail's period read on its own should go through the AccountCode key. So I test ReadPeriodItems separately.

Several of these probably scan today because the matter and date keys are optional and leave out blank records. SQLite will not use such a key unless the query says the column is not blank. The fixes go into the queries themselves. matterReceipts gains "JobCode <> 0" terms. The GST income side adds "IncomeClass <> ''". itemsInRange becomes a single BETWEEN range with open ends. ReadPeriodItems adds "Date <> 0" when the period has a start. Time and Billing's "InvoiceCode = 0" has the opposite problem: blank invoice codes are exactly the rows that key leaves out. That condition should be kept out of the keys with unkeyed(), so the matter key carries the search. A Filter test should check that optional-key and unkeyed filters still pass the same records, including zeros, negatives, IN lists, negation and ORs.

Two things in the harness need attention. First, a window opened by one case can keep loading after the case ends, and its reads would be charged to the next case. I close every sub-window and settle after each run. Second, a skip-scan plan probably reports its column as "(ANY(col) …", and the current pattern would capture "ANY" as the column. The pattern should step over "ANY(" and capture the real column name.

The test should pin down, for each case, exactly which key columns each large table may be searched by. A regression to a scan, or to a less selective key, then fails and names the case.